Fragment-uniform allocation only checks that the start of a new run of blocks fits in an int byte offset, and does so after the buffer has already grown. A run that ends past that range, or a negative count, can get through. Such requests should fail cleanly and leave the buffer untouched.

Right now glnvg__allocFragUniforms bails out only when fragSize is not positive. It then calls Reserve to grow gl->uniforms, and only afterwards computes the start offset, nuniforms * fragSize, in 64-bit and rejects it if it exceeds INT32_MAX. Calls address their blocks by int byte offsets, so the real limit is the end of the new run, (nuniforms + n) * fragSize. A start just under the limit can return a run whose later blocks lie beyond int range. The check also runs after Reserve, so a rejected request can still grow the buffer. Negative n is never rejected, and it would probably confuse both Reserve and the nuniforms count.

I will reject n < 0 next to the fragSize test, and check the end of the run in int64 before calling Reserve. Once that passes, the start offset is no larger than the end, so computing it in plain int is fine. Tests should cover three cases: a negative n returns -1, a request whose end just exceeds INT32_MAX returns -1 with nuniforms and cuniforms unchanged, and one ending exactly at the limit is still allowed.